Two test files each carry their own copy of the helper that returns the sorted names in the current directory, and the copies have drifted only in their comments. The shared test support code should provide one sorted listing so every test uses the same behavior.

Today one test file defines `listing()` next to `run_zelkor`, and the log-route thread test defines an identical one in its anonymous namespace. Both walk `std::filesystem::directory_iterator(".")`, collect each entry's filename, and sort. The bodies are the same, but they live in two places, and the thread test pulls in `<algorithm>` only for that sort. The natural home is the support file that already has `file_exists`, `write_file` and `test_dir`, so I put `listing()` there after `write_file`. I add `<filesystem>` to it and declare it in the support header, which needs `<vector>`, with the "sorted" comment.

Then both local copies go, and the thread test drops `<algorithm>`. That test also now includes `test_api.h` and calls `load_order3` instead of its local `load`, but that is a separate helper move. Callers keep their behavior: names only, no path prefix, sorted. If any test relied on unsorted order, sorting would change what it sees, but both copies already sort. The existing tests that compare directory contents pin this down.